Several of our hand-built windows still name their widgets with old type prefixes such as lbl, cmd, cbo, cht and img. In the buffer window, the CRC-32 value, its caption and the next-chip preview line carry these prefixes, both as members and as Qt object names. That makes the code harder to read and makes tests and style rules refer to a label's widget type instead of what it shows. Please give these widgets plain names that describe their content, in both code and object names. Layout, text, tool tips and behaviour must not change.

Today the buffer window's BuildControls creates three caption labels held in locals named lblAddressCaption, lblCheckSumCaption and lblCrc32Caption. It also creates the value labels lblAddress, lblCheckSum and lblCrc32, and a preview label lblPreview that takes three lines under the values. The CRC label and the preview label also get object names that copy those prefixed identifiers. SetChipPreview cuts the preview text at a word until it fits the label's fixed height, puts the full line in the tool tip and colours the text red when the preview has a problem. ShowView fills the address, checksum and CRC texts from the view. I am touching only the names and leaving all of this behaviour alone.

The need is readability and consistency. The same cleanup is going through the production, report and about windows, where lblVerdict, barProgress, cboPeriod, chtYield and imgIcon become names like verdict, progress, periodChoice, yieldChart and icon. The buffer window should follow the same style. Here that means the CRC value becomes crc32, the preview becomes previewLine, and the caption locals lose their prefix. The object names change to match, so a test or stylesheet finds the widget by what it shows. I could keep the old object names and rename only the C++ identifiers, but then the two would drift apart, and the other windows rename both. I keep lblAddress and lblCheckSum unchanged in this pass so the edit stays small. Their loops and the spacing check still compare against them, so nothing else moves.

I rename the whole identifier at every use rather than adding aliases. Inside BuildControls that covers the tool tip setup, the font and alignment loop, the loop that fills the bottom row, and the minimum width measured on "000000000". The preview needs the same care in its word-wrap, alignment, selectable-text flag, fixed height of three line spacings plus two, and its grid cell at row 2. In SetChipPreview, the font metrics, the room rectangle, the height comparison in the cutting loop, the text, the tool tip and the palette all have to point at previewLine. ShowView's CRC text goes to crc32.

One point to check is the name crc32 itself. As a member of the window class it hides any free function called crc32, such as zlib's, inside member functions. The CRC is computed through view.Crc32Text, so probably nothing in this class calls a bare crc32. Still, I need to search the file and the header before settling on it. The header's member declarations for lblCrc32 and lblPreview must be renamed too, or the file will not compile.

Other places may look these widgets up by object name, and those need a look. Tests may call findChild with "lblCrc32" or "lblPreview". A stylesheet may select #lblPreview. Any code outside the class that reaches for these members has to follow the rename. After the change, none of these may still use the old strings, because a lookup that finds no child fails without a compile error.

A test should pin down the following. A QLabel named "crc32" and one named "previewLine" exist in the buffer window, and nothing is left under the old names. After ShowView, crc32 shows the view's CRC text. Its tool tip and its caption's tool tip are the same IEEE CRC-32 sentence. After SetChipPreview, previewLine's tool tip holds the full preview line, the shown text fits its height or ends in " ...", and the text turns red only when the preview reports a problem.